The attribute listing copies text fields such as part_name into the output unchanged. A field that holds a line break, such as "\n" or "\r\n", therefore starts a stray line that line-oriented readers can mistake for another attribute. Each attribute should stay on exactly one line. Apart from that, the text should pass through as it does now, with no escaping of quotes or tabs.

Right now attribute_listing reads a text field up to its first NUL or the end of the field, whichever comes first. It wraps the result in double quotes and emits it verbatim. The existing test relies on that: it expects part_name to appear with a raw newline inside the quotes. So one attribute spans two lines of output, and anything that splits the listing on newlines breaks. The obvious alternative is proper escaping with backslash sequences. That would also change how quotes and backslashes come out, which goes against the deliberate no-escaping behaviour the test already checks. I'd rather change only what actually breaks the format. Each carriage return and each line feed becomes a single space, one for one, so a value keeps its length and stays recognisable.

Edge cases: a "\r\n" pair turns into two spaces, not one. Tabs and embedded quotes are left alone. The bound on the field and the cut at the first NUL have to keep working as before. I'll widen the part_name fixture to "say \"hi\"\nnext\tline\r\n*". The trailing "*" shows that the text after the break still reaches the output, and the expected string pins down quotes, tab, all three replacement spaces and the closing quote. Any documentation of the listing format probably needs a look to mention this substitution.